The file names of the parameter tables (the optimal values `._paopt`, the initial values `._init` and their error-variance file `._init._dm`, and the prior table `._papri`) are spelled in two places. The library's readers and writers build them at run time from the extensions. The programs build their own copies when they list the files they read and write. Nothing ties the two together, so a later edit to one can silently point a program at a file the library never writes. Each name should be defined once and shared by the library and the programs, with the names themselves unchanged.

Today the table code has a local `file_name` helper. It takes an extension, trims it, puts a point in front and passes the result to `utl::file_name_of` with `RootTrim::Right`, so the root keeps its leading blank. A second helper, `init_dm_extension`, glues `INIT_EXTENSION`, a point and `DM_EXTENSION` together to get the `_dm` file of the `_init` root. Every reader and writer of `_paopt`, `_init` and `_papri` goes through these. The programs, separately, build `OPTIMAL_VALUES_FILE`, `INITIAL_VALUES_FILE` and `INITIAL_SUMMARY_FILE` with `program_frame::dx_file` and `program_frame::Joined`. The sensitivity writer also builds `"." + INIT_EXTENSION` by hand.

The cause is that the compile-time joining machinery lives in the program frame. The library cannot use it, so it had to redo the same concatenation at run time. I want the suffixes to be constants in the header next to `PAOPT_EXTENSION` and its siblings, with the programs simply aliasing them. For that, `Joined`, `POINT` and `dx_file` have to move out of `program_frame` into the utilities' file-name header. The library header then includes that header, plus the one that defines `DM_EXTENSION`. I could instead keep the run-time helper and have the programs call it, but their file tables are `constexpr` arrays of `program_frame::RunFile`. A compile-time constant is the only thing that fits both sides without building strings at startup.

With the constants in place, the two local helpers go away. Each call site names the full suffix directly and keeps `RootTrim::Right` and the routine name for the error message, so root handling does not change. `UTLQARMO_DX_WRITE_PAOPT` is the one place with a caller-supplied extension, the optional `EXT`. When `EXT` is present I still trim it and put `utl::POINT` in front, as the old helper did. When it is absent I use the shared `_paopt` suffix. The old helper also trimmed the default extensions, but those constants carry no blanks, so dropping that trim on the constant path changes nothing. The same holds for the `_init._dm` name, which should come out character for character as before, provided `DM_EXTENSION` is the plain `_dm` that the programs already joined it with.

Beyond this file, the program-frame header loses `Joined`, `POINT`, `dx_file` and the `<algorithm>` and `<array>` includes they needed. Every program that spelled `program_frame::dx_file` or `program_frame::Joined` has to switch to the `utl::` names. The programs' optimal-values, initial-values and initial-summary constants become aliases of the library ones. The initial sensitivity writer should use `INIT_FILE` as its root suffix instead of building it by hand. While in that file, the literal `"_sd"` and `"_s1"` extensions should become their named constants. Other users of the moved templates probably exist, and I still need to search the whole project for them.

Order of initialisation is not a concern, because these are `constexpr` `string_view`s backed by static arrays. Nothing depends on dynamic construction. I do need the header include order to let `INIT_DM_FILE` see `DM_EXTENSION` and `utl::Joined` at its point of definition.

A test should pin down the literal values `._paopt`, `._init`, `._init._dm` and `._papri`. It should check that the program aliases are the same strings. It should round-trip a write and read of each table under a root with a leading blank to confirm the blank survives. It should also cover `UTLQARMO_DX_WRITE_PAOPT` with and without `EXT`, including an `EXT` padded with blanks, so the trimming on the override path is kept.